The plot area fills the whole chart rectangle and reserves no room for the axes' labels, ticks and titles. As a result, labels and titles overlap the plot or run off the chart. The plot should shrink so that every visible axis's labels and title fit beside it.

Right now CalcAxisRect adjusts each axis's max/min and takes ChartRect. It trims that rectangle only for an orthogonal 3D view, stores it, and then calls InternalCalcPositions on every axis. Nothing measures the labels, so they never take space away from the plot. I want each visible, non-depth axis to cut its own band out of the rectangle through an axis-side CalcRect that is told whether to reserve space. It also gets CalcWallSize, which probably accounts for the wall thickness.

The ordering matters. The label step depends on the axis length, and the step decides which labels appear and how wide the widest one is. So I run InternalCalcPositions on the full rectangle first and measure against that. This is an approximation: the step can change once the axis gets shorter, but re-measuring in a loop seems unnecessary.

After SetChartRect, a second pass recomputes positions on the final rectangle. It calls CalcRect again without reserving space, so labels and title can be placed from the final axis position. That pass works on a copy, so ChartRect is not shrunk twice. In the first pass, axes hidden by IsAxisVisible reserve nothing, and depth axes skip CalcRect in both passes.

Tests should check the following:
- Long vertical-axis labels move the plot's left edge inwards.
- A hidden axis leaves the rectangle as it is.
- The orthogonal 3D trim still applies.
- ChartRect is the same before and after the second pass.